The README's Windows section says the service box lists every service whose career folder the game has. It does not mention dogfight mode on a dedicated server's folder, or that services are listed whether or not they fly in the chosen battle. The README should say both, so users aren't confused by the list.

The FirstHour test TheReadmesWindowsSectionFollowsTheWindowAndNamesWhatASetupNeeds pulls the step words from the README and expects the service-box sentence to say the box lists every service whose career folder the game has, under Missions\Campaign\<nation>\. It also expects the sentence to say that choosing a battle picks one of them that flies in it. That wording leaves out two things about how the window probably behaves now. First, in dogfight mode, when the folder is a dedicated server's, every service is offered. Second, the list does not filter by whether a service flies in the battle. So the README sentence needs rewriting, and the test's expected substring has to match it exactly.

I keep the existing sentence and add the dedicated-server case inside the parenthesis, plus a "whether or not it flies in the battle" clause. That way the test still pins the full sentence rather than loose fragments. The following count of career folders under Missions/Campaign stays as it is. The README text itself, and probably the window code, need to change to match.